The test helper type that describes a synthetic BMP picture is being renamed to BmpParams, and every user of it has to follow. This benchmark file still uses the old BmpSpec type and names its local variables `spec`, so it will not build against the renamed helper. It also reads differently from the dialog, source-writer and glyphgen tests. It should use the new name without changing what the benchmark measures.

Right now writePicture takes a testing::BmpSpec, passes it to testing::makeBmp and writes the result under benchDir(). lcdPicture builds a 320 by 240 spec at the requested bit depth. It fills 16 palette entries with 0x111111 steps and fills pixels with a hashed 24-bit value or an index taken modulo 2 or 16. The other test files are moving to testing::BmpParams and name their locals `bmpParams`, so this file needs the same treatment. Otherwise it breaks or stays the odd one out.

I will do a pure rename. The parameter and return types become BmpParams, and `spec` becomes `bmpParams` throughout. The palette values, pixel formula, dimensions and file path stay exactly as they are, so the benchmark still times the same work. I could keep `spec` as the variable name, since only the type must change. Matching the other files is cleaner, though, so I rename both. I will check that nothing else in the file refers to the old type. No new test is needed. Building and running the benchmark is the check that it still compiles and produces the same pictures.